Several test files each keep their own small helpers for reading a file's bytes and writing a file. The copies behave differently: some return an empty array for a missing file, some ignore short writes, and only one copes with names that are arbitrary bytes. The tests should share one reliable pair of helpers.

Today the conversion test has `bytesOf`, which opens through `pathToBytes` so it can read icons whose names are raw bytes. It returns "<missing>" on failure but ignores whether `QFile::open` on the descriptor succeeds. The worker test's `contents` returns an empty array for a missing file. The engine test's `contents` returns "<missing>" but opens by `QString`. The `write`/`writeBytes` copies check `open` but never check that every byte was written. A failing setup can therefore slip through quietly, and the same comparison means different things in different files.

I'm adding one reader and one writer to the shared test support source. The reader keeps the `pathToBytes` open, adds `O_CLOEXEC`, and closes the descriptor itself if `QFile::open` fails. It reports "<missing>" everywhere, because `iconPictures` already checks for that string. The writer uses `QVERIFY2` on both the open and a full-length write, naming the path in the message.

Each test file then drops its local copy and calls the shared ones. The engine test also needs to include `TestSupport.h`. I still need to declare both helpers in the support header.

One caller needs care. The worker test's `withClaimedSize(fileBytes(...))` used to receive an empty array for a missing file. It now receives "<missing>", but `makeTestPicture` runs first, so the file should exist.

The existing tests exercise the helpers already. The check that `precious.txt` still holds "keep me" pins down that icon replacements don't follow or clobber links.